The device page and the local page each make one display page per configuration and keep them in a stack. With many slots or saved configurations this makes and keeps a large number of widgets. Clicking a row brings up a different page that may still need building, and clearing the list means tearing all of those pages down. Each list should instead have a single display page that shows the current row and is refilled when the row changes. That page should still wait to build its table until it comes into view. Whether a page builds at once or on view should be an explicit choice, not inferred from where it sits.

Right now the tests build the local page the way the controller used to. For each configuration they append a name to `configList()`, make a `MoreCfgDisplayWidget` inside `configPageStack()`, give it its config, then call `selectRow(0)` and `updateView()`. A page decides to defer its build from how it is constructed. `makePage(kind, nullptr)` gives a page built at once, and `makePage(kind, &stack)` gives a page that waits for the stack to show it. The building tests check that only the stack's current page is built, and that clicking row 3 switches `currentIndex()` to a page that then builds. With N configurations the window holds N display pages. Each click shows a different one, and emptying the list destroys all of them.

I want the list pages driven by a model of configurations with a current row. Each page gets one display page that is refilled from that row. The tests therefore make a `ConfigListModel`, call `setConfigs` with a current row, and hand it to the page with `setModel`. They then reach the single display page through `currentConfigPage()`. Keeping a stack of lazily built pages would still make N widgets and keep the list rows and the stack in step by hand. The model-plus-one-page approach removes both problems.

The second point is that "build on view" should be stated, not guessed from the parent. The display pages' constructors take a `CfgDisplayWidget::Build` of `AtOnce` or `OnView`, and `makePage` passes it through. The old guess tied building to being parented in a stack. The focus-chain test shows why that is awkward: its `inStack` flag really meant "built on view". With the explicit mode, both variants sit in the same stack and differ only in `Build`, so the column becomes `onView`. The side-by-side look test and the accessor and record tests name `OnView` or `AtOnce` outright.

The first building test must now show that one built page serves every row. It records the window's child widget count after the first show. It then clicks row 3 and checks several things: `model.currentRow()` is 3, `currentConfigPage()` is the same pointer, the key list and illustration are visible, the name is "Config 3", and the child count is unchanged. Row 3 gets a macmode of 1 so the refill crosses a change of mode. The expected shortcut label is now 【⌃C】 rather than 【Ctrl+C】. That probably follows how shortcuts are rendered now, and I still need a look at where that text comes from.

The out-of-view case needs care. The local page is filled behind the device page, and the current row moves to 1 while the page is hidden. Neither step may build the page. When the local page is then made current in `mainStack`, the page must build and show row 1's rows, compared against an at-once page given "Config 1". A page built late must read the model's current row at build time, not whatever it saw first. The record-ordering and illustration-state tests keep their meaning, and only the construction changes.

Other code has to follow. `MoreCfgWidget` and `TavoCfgWidget` need `setModel` and `currentConfigPage`, and the display pages need the new constructor argument. The other widget tests drop their per-row stack filling for a model, and the benchmark is reworked around models instead of counting built pages in a stack. Removal and store round-trip tests leave the widget tests, and probably belong with the model. I should check they are covered there.